The service's central module class is called Tnorvidafk, its error-reporting method is Log_Error, and the daily file logger is TLogger. These names say nothing about what the classes do and break the naming style used elsewhere in the code. I want them renamed to descriptive names in the usual style, across every caller and test, with no change in behaviour: the same messages, the same log file prefixes, the same categories.

Right now this file drives the engine through a Tnorvidafk object. RunLoops takes one by reference, RunEngine builds it from the environment (service flag, executable, registry file, syslog sink, system clock), and when the tray window cannot be opened the error goes to its Log_Error. ReportFatal writes its last-chance message through a freshly built TLogger that points at CurrentProgramFolders().logs. The code works. The trouble is that Tnorvidafk is an unclear, opaque name, and Log_Error and TLogger don't fit the style of everything around them. That makes the module hard to read and hard to talk about.

I'll call the module ServiceModule, since it wraps the program as it runs as a service or an application. Log_Error becomes LogError, both on the module and on EventReporting, which it forwards to. TLogger becomes DailyLogger. I'm doing a plain rename and not adding aliases or wrappers that keep the old names alive. Aliases would leave two names for one thing, and every caller lives inside the project anyway.

The rename also reaches the module's own definitions, EventReporting::SetupFileLog and its Options type, the scheduler-options helper that takes the module, and the module tests. I should search for any leftover references, probably in headers and test fixtures such as TestModule::Create. Here the constructor call needs re-indenting so the wrapped initializer still lines up. Arguments, log prefixes like "GeneralError_" and the message texts stay exactly as they are. The existing tests should pass once they use the new names, and that confirms nothing changed in behaviour.